When a simulation is too short to produce any evaluation period, the leaching endpoint comes back empty with no explanation. Users can't tell whether the run failed or simply wasn't long enough. The endpoint should carry a short note saying that no evaluation period exists, how many complete years were simulated, and what the warm-up and period lengths are.

Today endpoint_at builds a YearLeaching vector from the annual balances, marking a year complete when it is not partial. It picks the water and leached amounts for either the lower face or the target depth. Then it returns endpoint_of(evaluation_periods(years, settings), settings.limit) directly. If the run is shorter than the warm-up plus one period, the periods come back empty. The endpoint is then silently empty, and that looks the same as a bug. Endpoint already seems to have a note field, so I'll fill that in after endpoint_of returns, but only when endpoint.periods is empty. That leaves every normal result untouched.

The message goes in a small helper in the anonymous namespace. It counts complete years with std::count_if and names warm_up_years and period_years, so the user sees why periods are missing. I count complete years, not all years, because partial years probably don't count toward periods. That needs checking against evaluation_periods. I also need <algorithm> for count_if. A test should run too few years and check the exact note text, and check that a long enough run leaves the note empty.